Navigation to pages on our own origin is refused when the address contains characters such as |, [, ], ^ or { }. The browser engine leaves these characters unencoded in its canonical addresses, so legitimate in-app links end up rejected or not trusted. These addresses should be accepted and treated like any other same-origin URL.

Today parse_web_url builds its QUrl in QUrl::StrictMode, and it uses StrictMode again when it puts back the path that remove_dot_segments has normalised. Strict parsing treats characters like |, [, ], ^, { and } in the path, query or fragment as invalid, so isValid() fails and the function returns nullopt. The engine hands us URLs with those characters left as they are, so real addresses such as a sala path with a pipe, or a query holding brackets, get refused. Switching both calls to TolerantMode lets Qt accept them. I'm not trying to percent-encode them myself first, because the engine's form is what we receive, and Qt's tolerant parser already handles them. The isValid/isRelative checks stay in place after parsing, and the isValid check stays after setPath.

The host checks are probably done elsewhere on the parsed result. Tests should pin down that such URLs are still trusted and still get D::stay in the main window. The existing cases for userinfo, a trailing dot, other ports and lookalike hosts should keep being rejected with the looser parsing, and I still need to check that.